The "CLI Tool" tab in Settings can show a stale state for the command-line link. Today the link is checked once, when the settings window is built. It is not checked again if the link is added or removed outside the app, or if a privileged command finishes only after the app has stopped waiting for it. The tab should show the real current state whenever the user looks at it.

At present the SettingsView constructor calls cli.refresh() once, right after building the tabs, and then keeps no reference to the CliLinkInstaller. So the CLI tab only reflects the link as it was when the view was made. The other tests show that the installer polls for a limited number of attempts. A pkexec command waiting on its password dialog can outlast that poll. If it does, the link can appear or vanish after the poll has given up. A link changed from a terminal never shows up at all.

My plan is to keep a reference to the installer in cli_ and a pointer to the CLI tab widget in cliTab_. Then I call refresh when the CLI tab becomes the one the user actually sees. That happens in two cases: when the view itself is shown (showEvent) and when the current tab changes (currentChanged). Both paths check isVisible() and that currentWidget() is cliTab_. This avoids checking the filesystem for hidden or unrelated tabs. It also does not matter that addTab makes the Cache tab current during construction, since the connection to currentChanged is made only after all the tabs are added. A timer would be the other option, but it would keep polling for nothing.

The header needs the new members, the showEvent override and the slot. A test should switch to the CLI tab after the link changes on disk and expect the tab to show the new state. Another test should show the window with the CLI tab already current and expect the same.